The LZ main loop decodes slowly. Every window byte it stores can, as far as the compiler knows, alias the bit reader's position members and the write position. That forces reloads and stores of them on every symbol. The hot decode path should keep its state in registers, with the same decoded output, so that extraction runs faster.

Today `decode_symbol` takes a `BitReader&` and, for codes longer than `kQuickBits`, calls out to `decode_long_symbol`, which both finds the length and does `reader.skip_bits(n)` itself. The LZ loop reads through `input_.reader` and writes `window_[write_pos_++]`. Those are byte stores, so they can alias `byte_pos`, `bit_pos` and `write_pos_`, and the compiler reloads them each iteration. I want the loop to work on a local cursor and a local write position, syncing back to the members only around refill, flush, table loading and wrapping copies.

For the lookup to serve both reader kinds, I am making `decode_symbol` a template over the reader. The out-of-line long path can then no longer take a `BitReader&`. Rather than adding a second overload per reader type, I am splitting it into a pure length lookup and a pure symbol lookup, and leaving the bit skip to the inline caller. The length search stays as it is, from `kQuickBits + 1` up to 15. Marking the quick branch `[[likely]]` reflects that long codes are rare.

`read_long_distance` must take the cursor, and `copy_match` the window and write position, explicitly. Tests should check that the output is byte-identical, including codes of 11 to 15 bits and refills across block boundaries.